Opening a web link or a document through the desktop (the xdg-open path) only works if a process-wide services registry has been installed with a waiter. That hidden requirement makes every test fixture, the line bench and the screenshot tooling set up that registry with a settings store, prompt and waiter, sometimes with a null waiter, just so an unrelated link would not break. The desktop opener, the link helper and the main form's project commands should instead take the waiter they need from their caller. Then nothing depends on global state being present, and the fixtures can stop building it.

Today `DesktopOpener::open` takes only the URL and an optional reason string. It gets the waiter it needs for xdg-open's answer from somewhere other than its arguments, which is almost certainly the registry that `ScopedServices` installs. `DesktopLinks::open` falls back to `DesktopOpener::open(url)` when it has no opener of its own. `TLink`'s constructor installs a default opener that also calls `DesktopOpener::open(url)`. So any link, including the hidden PDF link on the main form, reaches that global state. That is why so many fixtures construct `ScopedServices{&store, &prompt, &waiter}` (and two pass `nullptr` for the waiter) even though they never open anything.

The cure is to make the dependency explicit. `DesktopOpener::open` takes an `IWaiter&` as its first argument. `DesktopLinks` gets a constructor taking the prompt and a waiter, which delegates to the existing opener-taking constructor with a lambda that captures the waiter by reference. I could have kept the fallback inside `DesktopLinks::open` and `TLink` and only threaded the waiter through, but a silent default is exactly how the global crept in. I drop the fallback instead: `DesktopLinks::open` succeeds only if the URL is valid, an opener is set and that opener returns true. Otherwise it warns with `failedText`. `TLink` no longer sets a default opener, so whoever attaches a link has to supply one. For that reason `attachProjectCommands` takes the waiter, placed before the optional overview pointer, and uses it to wire the hidden document link.

Lifetime is the edge I have to watch. The lambda holds a reference to the waiter, so the waiter must outlive the `DesktopLinks` or the link that uses it. In the attach fixture I declare `m_waiter` before `m_form`, so the form is destroyed first. An empty opener now means "not opened" plus a warning rather than a quiet call to xdg-open, and I think that is the honest outcome. I still need to check whether anything else constructs a `TLink` or `DesktopLinks` without an opener and relied on the old default.

Everything that built `ScopedServices` only for this reason loses it and drops the `platform/Services.h` include. That covers the meter and monitor fixtures, the PLC and trend tests, the screenshot harness and the line bench's `main`. Whether `ScopedServices` itself still has other users needs a look before I decide to delete it.

The tests should pin down the following. A URL is handed to the stub as-is, and a local file goes as its path. On success the reason string is left untouched. When nothing can open the target, the reason is "xdg-open: no method available for opening the target". With no xdg-open on the PATH, the reason is "xdg-open was not found". `DesktopLinks` built from the prompt and the waiter opens a web link without prompting. A document that nothing could open is still reported as not opened, now without any registry in place.